Three things in the event loop misbehave. A timed pause or screen refresh can end up to a millisecond before its time, because the deadline is rounded to whole milliseconds while the real clock sits partway through one. The window can appear empty, or with stale contents, before its first frame is drawn, in full screen or windowed. And the launcher's animated clip keeps running and waking the loop while a full screen above hides it entirely, which wastes CPU for nothing visible. Pauses should never end early, the window should appear already showing its first frame, and a hidden clip should stand still.

Today `attend_jusqua` takes a deadline in whole milliseconds and loops on `doevents` until it is reached. A caller that wants "wait d ms" computes that deadline from `ms()`. If the clock reads 1000.7 ms, it truncates to 1000, and the wait ends at 1000 + d. That is only d − 0.7 ms of real waiting. Refreshes paced at 15 ms come up short by the same amount. The fix is to keep the deadline in microseconds. `attend_pendant` adds `1000LL * duree` to `horloge_->us()`. Both it and the old millisecond entry point go through a single `attend_jusqua_us`, so existing callers keep working. A negative duration is clamped to zero rather than turned into a deadline in the past.

For the clip, the cost comes from the timer machinery. `prochaine_minuterie` and `declenche_minuteries` count every active timer. An animation under an opaque page therefore still sets a wake-up, and `attend_joueur` sleeps only until then. I considered stopping the clip when a screen opens above it, but that means every screen has to know about its neighbours, and the clip would have to be restarted on hide. It is simpler to let a timer say it is currently useless, through `inutile()`, and have both functions skip it. The clip's answer comes from a new `Plateforme::recouvert(form, rect)`. This looks at forms above the clip's form in `pile_` and reports true only when a visible one fully contains the rectangle. Full containment is the important edge case. A small box beside the clip must not freeze it, and neither should a partial overlap, since part of the clip stays visible. Once the covering page hides, the timer counts again and the clip resumes without anyone restarting it. How `Animation` wires `inutile` to `recouvert` still needs a look.

The first-frame problem is in window creation. The window should be created hidden. It should be shown only after the first `montre_sans_attendre` and `doevents` have drawn into its surface, and the frame should then be presented again once it is shown. Some backends drop what was drawn before the window was mapped. The window code probably needs reordering, and I still have to check how full screen differs.

Sound is changing alongside. `doevents` now calls `audio_->veille()`, so the device closes after a silence. `attend_joueur` asks `delai` for its timeout, so a pending close also wakes the loop when no timer is due. I have to make sure this does not undo the idle behaviour the clip test checks, which is why that test asserts on `prochaine_minuterie()` directly.

The tests should pin down exact behaviour. For pauses, move the virtual clock to 1'000'700 µs. Then check that waits of 15, 50 and 1000 ms each advance the clock by exactly 1000·d µs, and that `monrefresh` advances it by exactly 15'000 µs.

For the window, run windowed and full screen as a parameter, with `TLV_ROBOT_AFFICHE` set. The window must not be shown right after construction. With an event watch on `SDL_WINDOWEVENT_SHOWN`, the windowed case must read the frame's colour at the centre at the moment of showing. Both cases must hold it afterwards. Skip when there is no window surface. For the clip, check four things. It advances under the side box. Under a full page there is no next timer and no new frame. After `page.hide()` it advances again.